Two problems in the support code need fixing. First, when the particle pool is full, a step's extra emissions only advance the shared random generator. Advancing it one draw at a time makes a step cost grow with NEWPARTICLE. The generator should be able to skip ahead any number of draws in bounded time and land exactly where that many draws would, so seeded runs stay reproducible. Second, the atomic file writer fails for file names of 246 to 255 bytes, the longest a folder entry allows, and must also work for a bare name with no folder.

The particle engine now fills a full pool by letting each further emission overwrite the last slot. Only the final emission of a step matters. The others just consume draws, one per spread whose rounded range is not 0. Looping over them costs time proportional to the count, which can be huge. So the generator needs two ways to discard n draws: the plain per-draw loop and a jump ahead whose cost does not depend on n. The engine needs both to leave the state identical, because a seeded run has to match what one emission after another would produce. The generator is meant to be the standard 64-bit Mersenne Twister, and random_int(n) takes the top 32 bits of the next output scaled by n. That is worth pinning against std::mt19937_64 directly, so any jump code can be checked against a reference.

The obvious alternative is to keep only the loop, since discard-style skipping already matches the semantics. But that is exactly the unbounded cost the engine comment promises to avoid. A jump built on the twister's linear recurrence gets there in time bounded by the state size and log n. The hard part is the 312-word ring. The jump has to respect the current position in the ring, not just the state after a full twist. For that reason I make a few draws before skipping, so the index is not at a refill boundary.

The edge cases are n of 0 and 1; 311, 312 and 313 around a full ring; an ordinary 1000 and 77777; and 5000000 to exercise the bounded path. For each one, I seed with 99, make five draws, skip either way, then compare 700 further draws with a reference that has discarded n + 5. I also check that seeds 1, 5489 and a wide 64-bit value give the reference sequence through random_int(1000003), and that the 10000th output after seed 5489 is the known value 9981545732273789042.

For the atomic writer, the temporary name is probably built by appending something to the target's name. A 246-to-255-byte name then exceeds the entry limit and creation fails. The temporary has to stay in the same folder so the final rename stays within that folder, but its name must not grow with the target's. A name with no folder part has an empty parent, and it has to resolve to the working folder rather than to an invalid path. The texture dump likely goes through this writer, which is why its test also writes a 250-character name in the working folder.

The tests should commit names of 246, 250 and 255 bytes and read back the contents. They should also change into the temp folder, commit a bare 255-byte name, restore the working folder, and check the file landed there. The existing check that no temporary is left behind should still hold.